When the encoder command cannot be built, the caller only learns that it was refused. It cannot tell whether a path holds a double quote, the command would be too long for the command line, or the output name could not be settled. The job then fails with no reason anyone can read. Each refusal should say why, and that reason should be passable on to the user. Output names that other jobs in the same run are about to write should also count as taken, so that two jobs do not pick the same file.

Today BuildEncoderCommand returns 0 on success and -1 for every refusal. A refusal can come from an unquotable program path or source path. It can come from OutputPathFor failing, or from the output path being unquotable. It can come from the formatted line needing kCommandCapacity characters or more. The caller sees the same -1 in every case, so the driver cannot fill a failure reason. The naming code also only asks the file system whether a name exists, so two queued jobs aimed at the same folder can both settle on "a.mp4".

I'll give the builder distinct result codes: kCommandBuilt, kPathHasDoubleQuote and kCommandTooLong. Naming failures from OutputPathFor pass through unchanged instead of collapsing into one value. A single CommandFailureText maps any of these codes to text and defers to NamingFailureText for the naming ones, so the driver needs only one lookup. An optional ReservedPaths pointer carries the paths other jobs already claim down to MakeUniqueName. There a reserved path counts as taken, exactly like one found on disk. Making the pointer optional keeps callers that have nothing to reserve as simple as before.

The existing test helper folds any nonzero result into "<refused:…>". It should now carry the number, so the quote case pins 3 and the over-long case pins 4. Both cases must still leave the buffer untouched. I also want a check that the two failure texts differ. A new test reserves "a.mp4" in the job's folder and expects the builder to succeed with out_name becoming "a(0)". That shows a reservation pushes the search on to the next free name.